The USI engine reports only one principal variation, so a GUI or analysis tool that asks for the best few moves at once gets nothing useful back. It should support the standard MultiPV option, with values from 1 to a small maximum. When more than one line is asked for, the report should give that many distinct root moves, best first, each tagged with its rank, and bestmove should agree with the top line. If the side to move has fewer legal moves than requested, the engine should report only as many lines as there are moves. Out-of-range values should be rejected with one informational line, as other bad options are. With a single line, the output must stay exactly as it is today.

Today the session knows a handful of options (USI_Hash, Level, USI_Variant, USI_Ponder), and anything else gets an "unknown option" notice. The searcher runs one aspirated root search per iteration and reports one info line per completed depth, with no rank field. To offer several lines I need an option value in the session, a field on SearchLimits that the session passes through in go, and a rank on SearchInfo that infoLine prints as "multipv N" only when it is above zero. That keeps the single-line output unchanged, which matters for every GUI that never sets the option.

In the worker, the obvious approach is to search the root once per line and exclude the root moves already taken by the better lines. Sorting the root move list by the scores from one search would be cheaper, but alpha-beta only bounds the non-best moves, so their scores are not comparable. The exclusion has consequences inside search. A restricted root must not store into the transposition table, because its result is not the root's true value and would poison the next iteration or line. The table's hash move may be one of the excluded moves, so I replace it with a hint: the move this line chose in the previous iteration. Internal reduction also has to stay off at a restricted root, since there is no table move there by design and reducing would only make the later lines shallower. The per-depth aspiration loop moves into its own helper so each line gets its own window centred on its previous score.

There are edge cases. The side to move may have fewer moves than requested, in which case lines stop once every legal move is excluded. A stop in the middle of an iteration should not report a half-finished set. Mate scores are already handled by the aspiration check on isMateScore. The session's one-ply levels give a single move whatever the option says. I will note that on the member rather than try to make them produce lines.

The option is advertised in identify as a spin from 1 to a small maximum, and out-of-range or non-numeric values answer with "info string MultiPV is 1 to N" and leave the setting alone. The cost is roughly one root search per line, so I also want a benchmark that compares one line with three at two depths.

The tests should pin down several things. An out-of-range value, such as 6, gets exactly one reply line, like the other bad inputs. With MultiPV 3 from a reachable position at depth 5, the last iteration before bestmove gives three lines ranked 1, 2, 3 with non-increasing scores. Mates are folded into a single scale for that comparison. The first moves must be distinct, and each pv must replay legally from the position, allowing a final king capture that is never made. The bestmove must equal line 1's first move. A position where the king has exactly two moves must give two lines even though three were asked for. Setting MultiPV back to 1 must give a single line with no rank printed. To find the last iteration, I group the info lines by their prefix up to " seldepth".